A triangle's flat normal goes wrong when its edges are very large. Around 1e20 and beyond, the arithmetic overflows and the normal comes out infinite or NaN instead of the face's unit normal. Geometry near the numeric limits, which moves can produce, should still get a correct normal.

ComputeFlatNormal probably takes two edge vectors, forms their cross product and normalizes it. The cross product multiplies edge components together. For edges of 1e20 that product is about 1e40, which is beyond a float. For 1e200 or 1e308 it is beyond a double too. The result is ±inf, and normalizing that gives NaN or a zero vector. Doing the sum in double would only help the 1e20 case, so it is not enough. I want to rescale the edges by their largest component magnitude before the cross product. That keeps every product at or below one, and the normal's direction does not change. A zero scale from a degenerate triangle needs a guard, and whatever the code does today for degenerate triangles should still hold. That needs a look.

The test uses a right triangle in the x–z plane with edge lengths of 1e20, 1e200 and 1e308. It checks that normal1 is exactly (0, −1, 0) each time. Once the edges are scaled to unit size, the cross product is exact, so exact equality is a fair check.